Rendering a page into a 4-byte bitmap (BGRA or BGRx) first walks every pixel of each tile to prepare it for cairo, then checks every row again after drawing. The usual caller fills the whole bitmap with opaque white just before rendering, so that first pass changes nothing and only costs time, which adds up on large pages. When the bitmap's content is known to be one colour that needs no preparing, rendering should skip that work. The rendered pixels must be exactly the same as today, with or without FPDF_REVERSE_BYTE_ORDER.

Today draw_direct runs `swap_row` over every row of the tile before drawing, with `reverse` deciding whether it swaps red and blue. Its return value probably reports whether the row is already fully opaque. When it returns false and the format has alpha, the row is premultiplied. After `draw_tile`, a second loop calls `swap_row(row, width, false)` on each row when the format has alpha, only to ask again whether the row needs unpremultiplying, and then swaps back if `reverse` is set. So a plain white page gets two full reads plus any swapping, though nothing in it needs converting.

The bitmap now carries an optional `uniform` colour. `FPDFBitmap_FillRect` sets it only when the fill covers the whole bitmap. Partial fills and `FPDFBitmap_GetBuffer` clear it, because the caller may write through the returned pointer. In `FPDF_RenderPageBitmap` I take a copy of that value and clear it on the bitmap before the tile loop, since drawing changes the pixels. Then I pass the copy into `draw_direct`. The copy is taken before any tile is drawn, and tiles do not overlap, so every tile sees the state from before rendering.

`draw_direct` may skip its first pass only if no pixel would change. Premultiplying an opaque pixel does nothing, so alpha must be 0xFF. The red and blue bytes must also match, so the optional swap is a no-op. White satisfies both. Red, or any translucent fill, still goes through the full pass. I could trust the uniform colour more widely and do the swap or premultiply arithmetically in one step. But the common case is white, and a narrow condition keeps the correctness argument short.

The check after drawing can also lose its per-row `swap_row` call. I keep a tile-wide `opaque` flag that turns false as soon as any row in the first pass needed premultiplying. Drawing over opaque pixels leaves them opaque. So if the tile went in opaque, there is nothing to unpremultiply. If any row was not opaque, I unpremultiply the whole tile, which does no harm to rows that were opaque, because unpremultiplying an opaque pixel changes nothing. When the first pass is skipped, the flag stays true, which is correct by the condition above. BGRx still gets its alpha forced to 0xff, and `reverse` still gets the final swap in either case.

Tests should fill a BGRA and a BGRx bitmap white, render a page with and without FPDF_REVERSE_BYTE_ORDER, and compare against the old output. They should also fill an asymmetric opaque colour and a translucent one with the reverse flag, to prove those paths still swap and premultiply. Finally, they need cases where the uniform colour must not be trusted: a partial fill, a caller writing through `FPDFBitmap_GetBuffer` after a full fill, and a second render into the same bitmap. `draw_scratch` is untouched and probably deserves a look later.